When a different person signs in on a ledger that someone else last synced, the program hands the ledger over without asking. The sync state is reset and any pending local entries go up to the new person's account. It should ask first, naming both accounts and how many transactions are involved. A "No" should leave the data and sync state untouched and sign the newcomer out. A question left unanswered when the program closes should be asked again at the next start. When the service's redirect carries no sign-in state, the user should confirm which account is signing in. The tests need to cover all of this.

The sign-in/sync tests in this file assume that a second user's sign-in takes the ledger over at once. In anotherUserPullsFromTheBeginning and anotherUserSigningInDuringAPullGetsNoneOfIt, user-2 signs in, and the test expects a pull without a cursor and user-2 as the SyncCursorOwner. Once the application asks before handing over, it will show a QMessageBox during these sign-ins. Both tests then need something that answers Yes, or they will hang on the modal.

I want one small helper that wraps a ModalWatcher and clicks a given button on every QMessageBox it sees. It takes a pointer to the button rather than a value, so a test can answer No first and then flip the same variable to Yes for the next sign-in. The helper also verifies that the modal really is a message box, so an unexpected dialog fails the test instead of being ignored.

The fake auth service will be able to leave the sign-in state out of its redirect. I set it to echo the state in init, so every existing test keeps the ordinary path. Only the test that is about the missing state turns echoing off.

The main new test, anotherUserIsAskedBeforeTheLedgerGoesToThem, pins several things down:
- A first sign-in on a ledger that was never synced asks nothing, so the watcher's handled count stays 0.
- After user-1 signs out and adds a pending transaction, user-2 signing in is asked exactly once. The asked signal carries user-1's and user-2's addresses and the transaction count.
- Answering No leaves the user signed out. Even after waiting past SyncEngine::kDebounceMs, the server sees no requests, the cursor, last-sync timestamp and owner preferences are unchanged, and the transaction is still Pending.
- Answering Yes gives a cursorless first pull, uploads the transaction, and makes user-2 the owner.

The restart case needs care. I store user-2's tokens with an expired access token and make refresh answer 503, so the service cannot be reached. I seed cursor "41" and owner "user-1" with no owner name. The question should then arrive with the raw id "user-1", probably because no display name is stored, along with "user-2" and a count of 0. Until it is answered, syncNow must send nothing, prepareFullSync must report NotHandedOver, and the cursor must stay "41".

For the missing-state sign-in, the confirmation box should use plain text, since the account address comes from the service. The test strips zero-width spaces before checking for the address, because long addresses may be broken up to wrap. After No, the user stays signed out and the status bar shows a message. After Yes, the question count reaches two, with no extra hand-over question, since that ledger was never synced.

The sibling suites are adjusted to match. The sync-after-writes test hands over from the asked signal instead of expecting it to happen automatically, and the auth client tests cover confirming, declining, and failing to name the account.